Each dialog wires its Help button with its own hand-written code, and they disagree: the member-load dialog skips wiring when the help context is zero, while the others don't. Every dialog's Help button should behave the same way, including when no help topic exists.

In PrepareDialogButtons, the help button's clicked signal goes to a lambda that captures helpContext and calls OpenDialogHelp. Nearly the same line appears in many dialogs: the name list, dimension, relative-end, assign-member and result-report dialogs, among others. Only MemberLoadDialog checks for a zero context, and there the button stays but does nothing. I'll add one helper in shell/ui/DialogHelpUi.h that takes the dialog, the button and the context, and call it everywhere. That puts the zero-context policy, and any later change to how help opens, in a single place instead of copied lambdas.

The dialog stays the connection's context object, so the link still ends when the dialog is destroyed. The loop above already dereferences help through setAutoDefault, so the helper can assume a non-null button here. A test should pin down two things: clicking the button with a non-zero context opens help for exactly that context, and a zero context behaves the same in every dialog.